Receiving busy, colour-heavy output from a MUD is slower than it should be. Most of the stream is printable ASCII broken up by short colour changes such as ESC [ 1;31 m. Each of these runs through general-purpose paths, byte by byte or word by word. I want the screen to take in this kind of output noticeably faster, both plain text runs and colour sequences. Nothing visible may change: the same cells, attributes, cursor positions and scroll counts, including when a sequence arrives split across reads. Builds without SSE2 must keep working.

The hot loop has three parts. SkipPlainText finds the end of a plain-text run. PutCells copies that run into the row buffer. ParseBuffer sends whatever stopped the run to a handler. The stop is most often ESC starting a CSI colour sequence. Today ParseBuffer hands anything that isn't IAC to HandleControl, which has to work out that this is an escape and then a CSI. I'll test for ESC followed by '[' right there and call HandleCsi directly. I check stop + 1 against m_pending.size() before reading the second byte. A lone ESC at the end of the buffer still goes to HandleControl, which can hold it for the next read.

SkipPlainText currently checks eight bytes at a time. When it sees a stop it breaks and leaves the table scan to find the exact byte. With SSE2 I'll compare sixteen bytes at once. A signed compare against space also catches everything from 0x80 up, because those bytes are negative as signed chars. OR that with an equality test against DEL, then countr_zero of the movemask gives the exact stop. The 64-bit word loop can give an exact position too on little-endian. Borrows from the subtraction start only at a byte below 0x20. Carries from the addition start only at 0xFF. Both move only toward later bytes, so the lowest marked byte really is the first stop. On big-endian I keep the break, and the scan after it finds the byte as before.

FillRowAttrs relied on the compiler turning fixed blocks of eight into vector stores. At our optimisation level it doesn't. I'll write four-lane stores explicitly and end with one overlapping store of the last four words, instead of a scalar tail. That is fine because every word gets the same value. Counts below four, including zero, fall through to the plain loop. That loop is also the whole implementation without SSE2, and the overlapping store runs only when there are at least four words, so it never reaches before attrs.

In PutCells the memcpy and the attribute stores go through byte and word pointers. The compiler can't rule out that they alias members, so it reloads m_bufCol, m_cursorCol and m_curAttr around every store. I'll copy them into locals once per pass and write m_bufCol back before NewLine runs, since NewLine probably depends on it. Advancing at and count earlier changes nothing. In PutRun I'll read m_config.modern.Utf8 directly instead of calling Utf8Text(). I still need to confirm that Utf8Text() depends on nothing else, or the output would change.

The bigger gain is on the sequence side. HandleCsi will first try a short path for plain SGR values of one or two digits separated by ';'. It applies them to a copy of the attribute and commits only on the final 'm'. Any other form returns 0 so the general parser handles it. That parser gets fixed-size parameter storage instead of vectors, so no allocation happens per sequence. The header's member and the SelectGraphicRendition and SelectExtendedColour signatures change with it.

The tests need to pin down equivalence. Forms the short path must decline are a leading ';', a three-digit value like 031 and a ':'; it takes an empty parameter and a trailing ';' itself. Each must give the same attribute as before, both when fed whole and byte by byte. That covers sequences cut off at the buffer's end. A plain-text test should also cover runs of every length around 4, 8 and 16, with a stop byte at each position, including a high byte and DEL.